The TTY logger works out the application name with its own private helper. The system logger probably needs the same name and fallback. Both loggers should label output with one identical process name, so the terminal and system log stay consistent and the logic lives in one place.

Right now the TTY logger's constructor sets appName_ from a file-local processName() in an anonymous namespace. It reads program_invocation_short_name and returns "<UnnamedApp>" when that is null or empty. Nothing outside this file can reach that helper. So if the system logger needs an app identity, it would have to repeat the logic, and the two could drift apart, for example in the placeholder text. I'd rather keep one definition, probably declared alongside the system logger as LDProcessName(), and have the TTY logger call it. That means including LDSystemLogger.h here and deleting the local helper. Copying the helper a second time is the alternative, but it keeps the drift risk.

I still need to check that the new shared function keeps the same behaviour: the null check and the empty-string fallback to "<UnnamedApp>". The system logger's source has to define it with external linkage so the link succeeds. A test should pin that LDTTYLogger's appName_ equals the shared function's result, and cover the fallback if the invocation name can be controlled.